The work allowance for a text reading counts a glyph shown as one unit plus its text bytes, and counts a content token only by its bytes. Real cost is much higher: a font lookup, a width, a matrix product and an item per glyph, and a number parsed per token. A crafted page can therefore take far more time than its budget suggests. Charges should track the actual cost.

Right now `show_string` charges `1 + shown.size()` per glyph before it keeps the item. That one unit stands for looking up the font, finding the code's text and width, multiplying `s.tm` by `s.ctm` and building a `TextItem`. The tokenizer loop charges nothing per token beyond the bytes lexed, even though each operand may be parsed as a number and pushed onto the operand stack. A stream of tiny one-byte operands or glyphs therefore costs several times what the allowance records. The fix is to give each a weight. I'll use 24 units per glyph on top of its text bytes, and 8 units per token, charged as the token is taken, before the operand-or-operator branch. When the work runs out, the loop returns false just as other refusals do.

I'd rather weight the charges than add a separate counter of glyphs or tokens. The allowance is already the one place where stopping is decided, and the other stages are reweighted the same way: line grouping, decoded bytes and object recording. A test should check that a page packed with many short tokens or one-byte glyphs now stops earlier under a fixed work budget. Normal pages should still read in full under the default allowance, which probably needs a look to confirm it still has room.